The tokenizer's "interested punctuation" argument is a plain C string, and nullptr means "all punctuation". The front end therefore has to rebuild a bit set from that string on every call and caches the last pointer it saw to avoid redoing the work. Callers, tests, benchmarks and the fuzzer all pass loose strings. I want the punctuation filter to be a real value that is built once and checked cheaply. "Everything" should be a named value, not nullptr, so the intent is explicit at every call site.

Today tok_next takes a const char* of interested punctuation, with nullptr standing for all of it. front_next_watched shows what that costs. It keeps a static pointer and a two-word uint64_t set, rebuilds the set whenever the pointer changes, and counts on callers passing a few constants. That cache is keyed on pointer identity, so two equal strings at different addresses force a rebuild, and the static state is shared. I would rather give tok_next a tok_punct value that carries the set. A tok_punct("…") constructor and a TOK_PUNCT_ALL constant replace nullptr, and a has() test replaces the open-coded bit shifting. front_next_watched then takes a const tok_punct& and its cache goes away.

Every caller has to switch over. The C++ detection helpers in this test file change their "" to tok_punct("") and their nullptr to TOK_PUNCT_ALL. The benchmarks, the cond-track and typedef tests, and front_next in define need the same treatment. The fuzzer still checks its properties against the text, so it keeps kInterested as strings and builds the set once per input with tok_punct_of, falling back to TOK_PUNCT_ALL when the text is nullptr. Some edge cases need care. An empty set must still let identifiers and reserved words through. The newline must stay deliverable whatever the set holds. Bytes at or above 128 are ignored today and should be handled the same way. Tests should pin down that the token streams are unchanged for each set the callers pass.